In the file list's small-icons view the column titles disappear, and a picture larger than the compact row can spill over or get cropped. Pictures come in their own sizes. Small icons should keep the column titles and draw every picture whole, shrunk to fit its row. Details should keep showing pictures larger.

Today SetPresentation hides the horizontal header whenever the presentation is small icons (2). UpdateRowHeight sets the view's icon size to a 24-pixel bound for small icons, and that bound takes no account of the UI scale. The row delegate, though, uses the default initStyleOption, which sets decorationSize from the picture's own size. So a picture bigger than the view's icon size can make the delegate's size hint taller than the row, and the picture is not drawn whole. The fix is to override initStyleOption in CAlbListRowDelegate. When the picture is larger than m_pList->iconSize() in either dimension, I scale decorationSize down to fit that bound, keeping the aspect ratio. Smaller pictures keep their own size, so nothing gets blown up.

The list control also needs to keep the header visible in both presentations. Its small size should be 24 scaled by GetUiScale and rounded, with row heights taken from the size that is actually shown. A test should switch to small icons and confirm the header is visible. For each row, it should check that the row has a decoration and that the delegate's sizeHint height is no more than rowHeight, both for discs and inside a folder. It should then check that details rows are taller than small-icon rows.